The synthetic options-file generator and its helpers sit in the benchmark namespace, under camelCase names. The large-file INI tests reach into benchmark code just to get test data. Each Windows profile-API benchmark also keeps its own copy of the "VECTOR3-%03d" section-name formatting. I want the generator, the size table, the per-round colour text and the slot section name to live in shared test support, named in the PascalCase the tests already use. Then tests and benchmarks draw on one source of data and stay in step.

Right now this test file includes the benchmark header and pulls kOptionsFileSizes, OptionsFileSize and syntheticOptionsFile from the bench namespace. It also already takes SlotSection from test. So the data it checks comes from two places. The test named HasTheShapeTheBenchmarksAssume shows how things stand: the generator is owned by the benchmarks, and the tests only consume it. The Windows benchmark has its own sectionName built with snprintf, a second copy of what SlotSection probably does. It also uses colourTextForRound from bench.

I want to move the generator, the size table and ColourTextForRound into the test namespace next to SlotSection, using PascalCase names. The other choice is to leave them in bench and have the test-support code include bench_files.h. That keeps the wrong direction, with tests depending on benchmark code. Going the other way round, benchmarks can include test support without trouble. optionsFileName looks like a benchmark-specific concern, so it can stay in bench for now.

In this file the include of bench_files.h goes away, and the using-declarations point at test::kOptionsFileSizes, test::OptionsFileSize and test::SyntheticOptionsFile. Every call to syntheticOptionsFile becomes SyntheticOptionsFile. The test suite is also named SyntheticOptionsFile. A gtest TEST macro builds a class name from the suite and test names, so that class probably does not collide with the using-declared function, but I should build to confirm. In the benchmarks, the QSettings save benchmark switches to SyntheticOptionsFile and ColourTextForRound. The Windows profile benchmark drops sectionName and uses SlotSection instead. Its load and save must keep reading and writing the same section names, so SlotSection has to produce the same zero-padded three-digit form. Any other benchmark or build target that used the old bench names still needs a look.

The existing tests already pin down what matters. The first one checks that output is deterministic for each size, and that its length is at least the requested bytes and less than bytes + 200. The line-model comparison tests cover reads, edits and multi-key edits across the tested sizes. After the move they should pass unchanged, which shows the generator's output did not shift along the way.